The decoder-input tests carry comments that only repeat what the assertions already say. Examples are the full table of the record's codec numbers, a note naming the fields in a counter tuple, and a three-line file header. When the code changes, these comments drift from it. I want this file's commentary trimmed to what the tests cannot say for themselves, consistent with the cleanup going on across the player tests.

The file opens with a three-line header covering the frame classes that imitate start codes, the record's codec numbers, and the queue's overflow policy. CodecNumbersOfTheRecord has a comment that spells out every video and audio codec number. Its pairs array already encodes the same table: 0 maps to kMpeg4Part2, 1 to kH264, and so on. Keeping both means every change to the mapping has to be made twice. In OverflowDiscardsWholeGroupsAndCountsThem, the line "Dropped, overflows, queued video and audio" sits directly above a std::tuple that names counters.videoDropped, overflows, videoQueued and audioQueued in that order, so it adds nothing.

I will shrink the header to two lines. It still mentions crafted frames that imitate start codes, the codec numbers, and the overflow rule that whole groups go and each discarded frame counts. I will delete the codec table comment and the tuple comment outright. I considered keeping the table comment for the "others refused / play without audio" detail. The array's std::optional values probably carry that meaning, so I'd rather the test be the single source. No assertions, expectations or counts change; only comments move. The test still needs to build and pass unchanged, and that is the only check needed.